The local lambdas here and in related files name each captured variable, as in [&t], [&u], [&groups, j] and [&profile, p]. This clutters short accessors, and the list must be kept in sync whenever the body changes. The goal is one uniform capture style across these helpers, with behavior unchanged.

In Read_Printed_PY_Depths, the depth accessor and the swap callback passed to Exchange_Sort each capture t by reference through an explicit [&t]. The same habit shows up in other files: [&u] in User_Curve_Resistance, [&groups, j] in Add_Group_Integrals, [&nodes] in Assign_Nodes_To_Layers, and [&profile, p] in Interpolate_Soil_Movement_At_Nodes. These lambdas are all local and used right away, within the scope that owns what they capture, so a default [&] captures the same objects and reads more cleanly. The one point to watch is the lambdas that used to copy j or p by value. After the change they hold references to those variables instead. That is equivalent only because j and p are not modified while the lambdas are in use. The lambdas are not stored beyond the function either, so no reference outlives its target.

I'm leaving [&depth] on the Remove_Close_Entries callback alone, since it already captures by reference. There is no functional change, so the existing tests should still pass as they are. If any check is wanted, it is that sorting and close-entry removal of printed P-Y depths give the same output as before, and that soil-movement interpolation and group integrals are unchanged.